When the catalogue is locked by another connection, callers need to tell that case apart and react: wait, retry or offer Cancel. Today DbError keeps only the primary SQLite code, so the extended code is lost. Slots that catch every exception also have no single way to get the text the user should see.

Right now fromSqlite masks the code with 0xff before it stores it. The private two-argument constructor is the only way to give a DbError a code, so nothing outside the class can build one with a code. Extended codes such as the busy and locked variants are thrown away. I will store the full extended code. sqliteCode() keeps returning the primary part by masking in the accessor, so existing callers still get the same value. A new code() returns the extended value. isBusy() masks too and treats both SQLITE_BUSY and SQLITE_LOCKED as contention. I make the constructor public with a defaulted code so the catalogue code can throw its own coded errors.

For the catch-all edges, currentExceptionText() rethrows the active exception. It maps DbError to its Japanese text, std::exception to what(), and anything else to a fixed Japanese message. It must only be called inside a catch block, since a bare throw with no active exception calls std::terminate. Tests should check that an extended busy code reports isBusy, that sqliteCode() stays primary, and that each branch of the text helper gives the expected text.